Today the single-instance lock only answers yes or no, and "yes" also covers the case where no lock could be had at all: a link, a folder or a FIFO where the lock file should be, a missing folder, or a read-only one. The start-up cannot tell "I am the only copy" from "I could not check", and it cannot say what got in the way. A lock path with backslashes is also not treated like every other user-file path, so it can end up somewhere else. Separately, long fatal messages, such as those with full paths, should be broken into short lines that fit the message box.

At present `takeInstanceLock` returns true when it gets the flock, and also when `open` fails or when `fstat` shows something other than a regular file. It returns false whenever `flock` fails, whatever the errno. So "taken" and "could not even try" look the same to the caller, and an odd flock error looks like another copy running. The existing test `NeverFollowsALinkOrWaitsOnSomethingElse` captures this: it expects a symlink in the lock's place to count as free. The path also goes straight to `open`, while user files treat backslashes as '/', so a data home written with backslashes puts the lock somewhere other than the user folder.

I want a three-way result: taken, held elsewhere, or unavailable. A bool plus a side flag would be easy to misread at call sites, and an enum makes every caller choose what to do with each case. When the result is unavailable, an optional `std::string* why` says what stood in the way. A link shows up as ELOOP because of O_NOFOLLOW, and I report it as "a link stands in its place" rather than the raw strerror text. A non-regular file gets its own sentence, and other open failures use `strerror`. For flock, only EWOULDBLOCK means held elsewhere, and any other error is unavailable. I pass the path through `files::slashes` before the open so backslashes act as separators, the same as for the other user files.

The enum values are small, so the test helper can carry the result out of a forked child as its exit code. `lockInAnotherProcess` exits with the cast value and maps an abnormal end to -1, which matches none of the three values. I also call `alarm(3)` in the child so that a lock that blocks shows up as a failure and does not hang the suite. I keep `lockFreeForAnotherProcess` as a thin wrapper that compares the result with taken, because several checks read better that way.

The unavailable test covers four cases, each run with EXPECT_EXIT: a symlink, a directory, a FIFO, and a lock inside a missing folder. Each child first drops any inherited lock, sets the alarm, prints `why` in brackets to stderr and exits with the result. The test matches the bracketed reason exactly and expects the unavailable exit code. "Is a directory" and "No such file or directory" are strerror texts, so the test relies on the usual C library wording. Afterwards nothing may exist where the link pointed, and the missing folder must still be missing, since O_CREAT makes only the file. Another test pins down that a backslash path creates the regular file under `user/`.

Every caller of the old bool has to change. The whole-game tests now compare with `Lock::taken`, and they also start a copy whose data home contains a backslash, then check that a second start ends quietly and touches no file. Start-up itself probably needs to decide what to do when the lock is unavailable, perhaps using `why` in a message. That still needs a look.

For the message box, each line of text shows as a single line however wide it is, so long paths overflow. `wrapText` breaks each line of its input separately at blanks, keeps existing line ends (empty lines included), collapses runs of blanks and drops a trailing one. A word longer than the width starts on a new line and is cut after the last '/' within the width, or at the width when there is none or the only one is at the start. The tests pin down short text, ordinary wrapping, kept newlines, collapsed blanks, a long path split at slashes, and a plain word cut into width-sized pieces.